The `show` command still prints a table by reading the old loaded state and sheet directly, with hand-computed column bounds. The rest of the tools now work through the table document. `show` should read through the document too, so it stops depending on the old layout and prints the same columns and rows.

Today `show` takes the column bound as `t.state.fieldCount + 2` and the row bound as `t.state.rowCount`. It walks columns from the literal 1 and pulls each cell from `t.sheet.getCell`. That ties the command to the sheet's column numbering, where column 0 is apparently skipped and column 1 is the row id. Other tools, such as the comparer and the import planner, have already moved to `TableDocument`, with `fieldCount()`, `recordCount()` and `getCell`. So `show` is left behind on the old pair.

I'll ask the document for `columnCount()` and `recordCount()`. I'll start the loop at the named `kRowIdColumn` instead of the bare 1, and use the same constant for the tab-separator test. The main thing to check is that `columnCount()` equals the old `fieldCount + 2` and that `kRowIdColumn` is 1. Otherwise the output gains or loses a column. The header row (r == 0) and the `<=` row bound stay as they are. A test should compare `show` output on a small table, header plus records, to the old result.